Two places that evaluate a `count` or `sum` each take the aggregate apart by hand. Each stops on an unexpanded macro call, picks out the binders and body, and clears the `for` binders from the outer bindings. The copies have already drifted in how they reach the body. This should live in one place so the two evaluators cannot disagree about what environment the body is judged in.

Today `Judge::operand` and `resolve_operand` both check for an `Aggregate::Call`, raise the same internal error, pull `binders` and `body` from whichever of `Sum` or `Count` is present, then copy the bindings and erase each binder's slot name. The judge version uses `get_if` for both kinds. The reference version uses `get_if` for sum and `std::get` for count. Only the reference version carries the comment that the `for` binders are fresh inside the body. Any later change, such as a new aggregate kind or a different scoping rule, would have to be made twice.

I'll move this into a shared helper in the occurrences module, which both files already depend on. It returns the sum and count pointers, pointers to the binders and body, and the cleared bindings by value. Returning the environment from the helper, rather than leaving the erase loop to each caller, is the point: the scoping rule then lives in one place. Behaviour should be unchanged. An unexpanded call still stops with the same message. An outer binding that shares a binder's name is still shadowed inside the body. The existing aggregate tests for shadowed binders and for both evaluators agreeing should pin this down.